Language texts are looked up by bare numbers throughout the UI and command-line code, for example `LangText[3]`, `Text(p, 31)` and `texts[119]`. Nobody can tell which message a number means without counting through the language file. A wrong number shows the wrong text and nothing catches it. I want every lookup to say what it fetches at the point of use. Every button, tooltip and message must show exactly the text it shows today.

Today every `LangText`/`Text` lookup uses a raw integer. Examples are slot 3 for the language-changed notice in `switchLanguage`, 31 and 32 for the zoom tips, 40 for missing palettes, 103 for the save sub-folder, and 119/121 for the save-folder question. The tool buttons in `ApplyTexts` go through a five-entry array {0, 9, 14, 15, 20} indexed directly by the button number 1..4, so entry 0 is only padding. That hides which menu item each button mirrors. I will give each slot a name and use the names in the main window, the browse dialog, the scanner, settings loading and the save-folder question. The tool-button table shrinks to the four real slots, indexed with `button - 1`. A plain named constant per slot keeps the numeric positions, which the language files depend on, while making each call site readable.

The values must not move. Each name has to equal the number it replaces, or every translated string shifts. The browse dialog reuses slot 44 for both the directory tooltip and the save-mode title. That reuse should be kept as it is rather than quietly changed. Other bare-number lookups probably remain elsewhere and still need a search. A test should pin each named slot to its former integer and check that tool buttons 1–4 still get texts from slots 9, 14, 15 and 20, with the `&` stripped from the tooltips.